The example plan that ships with the documentation is never run by the tests, so it can break without anyone noticing. It could stop parsing, a check could stop passing against the simulated unit, or the report could change shape. It should be run headless against the simulated unit. Every check should pass, and its questions should come back as not asked, since no terminal is present.

The headless vornctl tests start the tool on a simulated port with a plan and a report path, then read the exit status, stderr and the CSV report. None of them uses the installed example plan. That plan is what users copy first, so a regression in it would only surface when someone tries it. I want a test that passes EXAMPLE_PLAN (probably a compile definition pointing at the docs copy, which the build still needs to provide) with --port 15 and --report demo.csv.

The test should pin down these points. The exit code is 3, because questions cannot be asked without a terminal. Stderr is empty. The report has the comment row "# Bench check, 50 kHz sounders", a header, and exactly 7 check rows plus 3 question rows. I tell questions apart by the "Ask: " prefix in column 1. Those rows must read NOT ASKED in column 7 and every other row PASS. Stdout should end with "verdict  NOT ASKED". The row counts tie the test to the current plan, which I accept: editing the plan should force the test to be revisited. I give Wait 80000 because a full plan takes longer than the smaller fixtures.